The board geometry tables store the squares along each direction twice: once as an ordered list with a length, and once as a set. That duplication makes the tables bigger and gives two things to keep in sync. Attack detection should rely on the set form alone, with identical results.

Today IsSquareAttacked decides whether a piece it meets on direction d from square s is next to s by comparing it with rays[s][d][0]. That matters for king attacks and for pawn diagonal attacks. Apart from this, rays and rayLength only repeat what rayMask already holds, so I want to drop them and answer the adjacency question from kingSet[s] instead. Because the square found already lies on direction d from s, being in s's king-step set is the same as being the first square on that ray. kingSet is filled only with on-board steps, so edge squares behave as they do now. Any other readers of rays or rayLength still need a look and must move to rayMask before the tables can go.

I also reflow the comment above PlainOrigin so it wraps evenly. Its meaning and the declaration stay the same. Tests should check these cases. A king one step away attacks the square and a king two steps away does not. A pawn attacks diagonally only in its own row direction. Sliding pieces are found as before, including from edge and corner squares.